The simulated GPS receiver has no way to tell which release it belongs to. Running it with --version does nothing useful, unlike what one expects of a command-line tool, so when a user reports a problem with the simulators we cannot tell which build they ran. The GPS simulator should answer --version with the project's version, the same way the other simulators and the store generator do. Its handling of termination signals and link cleanup should also behave like the other simulators, so that all of them end and tidy up in one consistent way.

Today polvane-sim-gps builds its QCommandLineParser with only a help option, and it never sets an application version. Its shutdown path is its own. A file-scope buffer, g_link, of 4096 bytes holds the link path, and onSignal is installed with std::signal for SIGTERM, SIGINT and SIGHUP. When a signal arrives, that handler unlinks the link and calls _exit(0). Because of this, the link option needs extra work. The path is converted to local 8-bit and compared against the buffer size, and the program exits with code 2 and "link path too long" if it does not fit. Only after sim.MakeLink succeeds is the path copied into the buffer.

The radio simulator already calls polvane::sim::QuitOnSignals from sim/common/simpty.h, and I will use the same helper here. With it, a signal ends the event loop instead of killing the process on the spot. The simulator object then goes out of scope normally, and I expect it to remove the link it made, which is what the new comment says. That lets me drop g_link, onSignal, the length check and the includes for csignal, cstring and unistd. The link branch shrinks to a single test: if MakeLink fails, print the error and return 1. One edge case to confirm is that the GPS simulator's destructor really does remove the link. Otherwise killing the program would leave a stale symlink behind, which the old handler prevented. I probably also need to check which signals QuitOnSignals covers, since the old code included SIGHUP. The exit status on a signal probably also changes from the forced 0 to whatever app.exec returns. Overlong link paths no longer get a special message. Any failure now surfaces through MakeLink's error.

For the version, I include polvane_version.h, add parser.addVersionOption(), and call QCoreApplication::setApplicationVersion with POLVANE_VERSION before parser.process. The order matters because process() handles --version and exits right away. I am making the same change in the reader, radio, DLMS meter and store generator mains so every tool reports the same string.

A test should run polvane-sim-gps --version and check that the output contains POLVANE_VERSION. It should also start the simulator with --link, send SIGTERM, and check that the process exits and the symlink is gone. It is worth repeating the check with SIGINT, and with SIGHUP if QuitOnSignals handles it.